Two warnings from the settings reader point authors the wrong way. A script with no words at all (only blank lines) gets "no <END> block: the show ends after its first frame", as if the author had written a show and left out the ending. It should say plainly that the script is empty. And a <SCREEN> line such as "<SCREEN> 800 600 3", where a number stands where AUTO or a label belongs, gets a complaint about missing refresh-rate and format numbers. The cause is the misplaced number, so the warning should name it and show the corrected line.

Today ReadSettings loops over words until </DEMO> or the end of the script. After <END> has been looked for, a missing one always gives the same message. For <SCREEN>, once width and height are read, the next word is tested. If it is AUTO, the refresh rate becomes 0 and one format number follows. Any other word is taken as a label, and two numbers are read for refresh rate and format, with ExpectNumbers reporting any that are missing. A bare number falls into that label branch. In "<SCREEN> 800 600 3" the 3 is swallowed as the label, so the author is told about numbers missing after it, which only follow from the real mistake.

For the empty script, I keep a flag, anyWord, that records whether the ReadWord call at the top of the loop ever returned a word. This assumes, probably correctly, that it returns true only when it actually reads one. When no <END> was given and no word was read, the warning names the script as empty (no <DEMO>, no <END> block). Otherwise the old message stays.

For <SCREEN>, I add a branch before the label case that fires when script::IsNumber(word) holds. It reports at the script line that the number stands where AUTO or a label belongs. It says the number is skipped and the refresh rate and format are read after it, and it offers the fix "<SCREEN> width height AUTO number", built from the ScreenWidth and ScreenHeight just read. It still reads the two numbers, but it does not call ExpectNumbers, so the follow-on complaint is not stacked on top. The tests should pin both exact texts: "\n \n" gives the empty-script line, and head plus "<SCREEN> 800 600 3" gives the demo.ini:2 message ending "write <SCREEN> 800 600 AUTO 3". The existing "<DEMO> SHOW" case should keep its old wording.